P and Escape always pause the game, so a control bound to either of them never does anything. Today a settings file can still give a control one of those keys, for example an older or hand-edited file, and the game loads it, leaving that control dead. Such a key should be treated like any other invalid value and fall back to the factory key, while the other keys keep what the file says. Also, saving settings should keep what another running copy of the game stored in the meantime, and the settings tests need to match both behaviours.

Right now a control key is valid whenever it is a number from 0 to 511. That includes KEY_P (80) and KEY_ESCAPE (256), which the game always takes as pause. A file that binds a control to one of them loads without complaint, and that control can never act. In the settings reader I'm making a control key that pauses count as invalid, through a shared teclaDePausa check. That way it goes the same route as a missing or out-of-range value: the factory file's value first, then the built-in one. The options screen gets the same check, so it can refuse P with a footer message. Putting the check in the reader and not only in the menu matters, because the bad value usually comes from an old or edited file the menu never touched.

The table of invalid keys in ClaveInvalidaTomaElValorDeFabricaYLasDemasSeConservan should pin this for several controls and both pause keys. left=80 should read as the factory 81. spit=256 should read as 83. coin=80 should read as 53. Each row's lambda sets only the tested key to the value expected back, showing that only the bad key is replaced. I'm putting these rows next to the existing out-of-range cases and before the "inside raylib's range" rows. That keeps it clear that 80 and 256 are refused for what they mean, not for their size.

GuardarYLeerDevuelveCadaValorValido currently saves a control with 256 as one of its extreme values and expects it back. That value now reads as the factory key, so it is no longer valid. I'm changing it to 257, which stays inside the range and isn't a pause key, so the round trip still covers values near Escape. I should check the other entries for 80 as well. The listed ones (0, 511, 1, 510, 348, 349, 58, 92, 39, 301, and 2 to 10) avoid it.

The second change is in guardarAjustes, which now goes through ArchivoIni::actualizar. That merges with whatever another copy of the game wrote since this one read the file, and it probably takes a lock file beside each target named with a .spumora-lock suffix. GuardarSinPoderEscribirFallaSinPerderElArchivo counts exactly 2 directory entries, and that count becomes wrong once the lock files exist. Just raising it to 4 would hide which files are there. So I'm collecting the file names, sorting them, and comparing against carpeta.ini, carpeta.ini.spumora-lock, config.ini and config.ini.spumora-lock. This still shows that no temporary file is left behind. It also documents that the lock files stay after the saves, including the one for the save that failed.

The sorting needs <vector>. std::sort needs <algorithm>, which I should confirm is already included. The menu tests and the stderr message move along with this too, but in this file the work is the three new rows, the 257, and the exact directory listing.